The read session serves images only in lock-step: one DATA block per ACK. Slow, high-latency links would benefit from the TFTP windowsize option (RFC 7440), which lets a client ask for several blocks before each acknowledgement. We want the session to negotiate and honour windowsize. That covers resending from the first unacknowledged block after a gap or time-out, and ending a windowed transfer with its first short block. Clients that never ask for the option must behave exactly as before. The fuzz harness that drives the session must exercise windowed transfers and keep proving that every block it sends carries the right image bytes.

The harness fakes an image in memory. Its file keeps a `position_` that `Open` resets. `Read` checks that the capacity is at least one byte, at most `tftp::kMaxBlockSize`, and no more than what remains of the size known at the request. It fills the buffer from `ImageByte(position_ + i)` and then advances the position. This matches a session that reads strictly in sequence, one block at a time. The events then check each DATA block's payload against the image at `(block - 1) * blockSize`. After every step they check that `BlockSize()` stays within bounds.

A windowed session breaks the sequential assumption. It reads a whole window into a buffer made with the session. After a gap, a repeated ACK or a time-out, it starts again from the first unacknowledged block. So reads have to name their offset, and the image interface becomes `ReadAt(offset, buffer, capacity)`.

The fake therefore loses `position_` and fills from `ImageByte(offset + i)`. The bound on capacity grows to `tftp::kMaxWindowSize * tftp::kMaxBlockSize`. I also check that `offset >= 0` and that `capacity <= size - offset`, which keeps proving that the session never reads past the size it fixed at the request. The `cutShort` path stays as it is, so short and failed reads still reach the session.

There are new invariants worth pinning down. In lock-step, an empty block follows the last block that carries data, even when that last block is already short. The block's offset can then lie past the image size, and the clamped payload check already expects zero bytes there. With a window, the transfer ends at the first short block, which is empty only when the size is a multiple of the block size. No windowed block may therefore start beyond the image size. I check `session->WindowSize() == 0 || offset <= m_image.size` in the DATA handler, next to the existing payload and byte checks. After every step I also require `WindowSize()` to stay between 0 and `tftp::kMaxWindowSize`, alongside the block size check.

The header comment should say that requests may now carry windowsize among their options. The fuzzer then mixes windowed and lock-step sessions with ACKs, errors, strangers and time-outs. The harness should catch any resend that serves the wrong offset, and any window that overruns the image size.